ArchiveReader can be built straight from a temporary byte string, such as the result of a hex helper in a test. The reader keeps only a view of the bytes, so the string is freed before the first read and the reader reads freed memory. Such a call should fail to compile, and the tests that build readers this way should keep their bytes alive for the reader's whole lifetime.

ArchiveReader's constructor takes a std::string_view and stores it in data_. When the argument is a temporary std::string, as in the ReaderTakesOlderForms test passing Hex({...}) directly, the view points into a string that is destroyed at the end of the full expression. The later Text and Time calls then read freed memory, and nothing in the current code catches it. Any pass of these tests comes only by luck. I want the compiler to refuse this. Adding a deleted overload that takes std::string&&, with the same defaulted ByteDecoder parameter, makes overload resolution pick it for rvalue strings and reject the call. Lvalue strings and string_views still bind to the view constructor. I prefer this to making the reader own a copy, because the view design is intentional and copying would add allocation for every caller.

Once that overload exists, the three test readers built from Hex(...) temporaries (r, negative and lying) stop compiling. Each one needs a named const Bytes local that lives as long as its reader: older, minusOne and tooLong. I assume Bytes is a std::string alias, which is why the deleted overload matches Hex's return. I should check that alias, and check other call sites across the project that may pass temporaries. What these tests check does not change. The deleted constructor is itself the guard, since any new temporary use fails at build time.